The board view re-measures all four red labels with font metrics every time it checks for changes, even when their captions and boxes are the same as last time. Since these checks run often and an unchanged view should cost almost nothing, this repeated text measurement is wasted work. A label should be measured again only when its caption or its box has actually changed. Painting should also draw each label from the same snapshot that the change check compares, so what gets painted always matches what was judged to have changed.

Right now `Elements()` builds a `QFontMetricsF` from `labelFont_` on every call. For each non-empty label it calls `boundingRect` on the label's box with `LabelFlags | Qt::TextDontClip` and widens the result by 2 on each side, because bold ink can stand a little outside the glyph advance. `Sync()` compares `Elements()` against `synced_` to decide whether to post a paint, so every sync pays for text layout. `paintEvent` then builds its own array of the four labels and reads the captions and boxes from `view_` again. That is a second source of truth beside the snapshot.

I'll give `Drawn` a `box` field holding the label's box in pixels. Then, when `synced_` has exactly `ElementCount` entries and the earlier entry has the same text and box, I reuse its `area` and skip the measurement. I prefer this to a separate mutable cache keyed by caption: `synced_` already holds the last measured areas, and with `box` inside `Drawn` the defaulted `operator==` covers it for free.

There are edge cases. On the first sync `synced_` is probably empty, so the size check forces a measurement. A label with empty text records its box but keeps an empty area, so a box that moves while the text is empty now counts as a change. The reuse assumes `labelFont_` never changes between syncs; if it can, cached areas go stale, and that needs a look. In `paintEvent` I'll loop from `FirstLabel` to `FirstCell` over `drawn` and use its `box` and `text`, which relies on the labels filling exactly that range; I'll check that. A test should pin down three things: a changed caption or a moved box yields a freshly measured area, an unchanged view still posts no paint, and the painted label text matches the view's captions.